When a test that starts the preview server crashes, for example on a sanitizer report, the server process stays alive. It holds the test's output open, so ctest hangs waiting instead of reporting the failure. The server should die together with the test process.

PreviewServer launches its server through a QProcess, FProcess. Cleanup probably happens only in the destructor, and that never runs if the test process aborts. The child then outlives its parent. Its forwarded error channel, when BREVIN_PREVIEW_LOG is set, keeps the test's output pipe open. ctest waits for that pipe to reach end-of-file and hangs. Catching signals in the test to kill the child is fragile, since a sanitizer abort or SIGKILL can't be handled. So I set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. The kernel then kills the server whenever the parent dies, however it dies.

This is Linux-only, which seems acceptable for this test helper. The death signal is tied to the thread that forked, so a server started from a short-lived thread would be killed early; that still needs a look. StandinServer has the same problem and gets the same modifier. A test should crash a process that owns a server and check that the server exits and ctest finishes.